Text extraction keeps each glyph's text as a single 16-bit value, so a glyph whose name stands for a character past U+FFFF, or for more than one character, loses its text. Code points past U+FFFF are also turned into surrogate pairs in several places, each with its own copy of the logic. Glyph text should survive in full, and every place that needs this conversion should use one shared, consistent encoding.

Right now this file has its own private AppendUTF16. It writes a code point below 0x10000 as one unit and anything higher as a surrogate pair. AppendUTF16BE and UTF8ToWideString both call it. The cp1252 code does the same surrogate arithmetic inline in FromUtf8. The font code is moving from int32/uint16 code points to u16string text, so it needs the same operation as well. I don't want a third or fourth copy. I'll put one AppendUtf16 in the cp1252 module, declare it in its header next to ToUtf8/FromUtf8, and have FromUtf8 use it. Then I'll drop the local version here, include CodePage1252.h, and call cp1252::AppendUtf16 from both places. I'm choosing the cp1252 module over this file as the home because its header is already the shared UTF-8/UTF-16 utility that the other modules include.

The shared helper uses the same condition and arithmetic as the local one, so output from this file should not change. Code points below 0x10000 stay one unit, higher ones become D800+(c>>10) and DC00+(c&0x3FF). The BOM is still skipped only when the output is empty. Tests should pin down a few cases. UTF8ToWideString of a four-byte sequence such as U+1F600 should give D83D DE00. AppendUTF16BE of that value should write the four bytes D8 3D DE 00 in that order. A BMP character should still give one unit, and a leading BOM should still be dropped while a later one is kept.